The main window is hard to use with a screen reader. The clickable labels that act as buttons (Add, Delete, Edit, Launch Starcraft, OK, Cancel) and the Name and IP text boxes in the add panel are not announced by a useful name. A box in particular has no caption of its own, because the label beside it is not tied to it. Each should be read out by its caption, as a normal push button or labelled field would be. The window's server listing and choosing should also run through the same catalogue operations a command-line run would use, so the two cannot drift apart.

Today MakeButton builds a THyperLabel, sets its text to the caption and styles it, but nothing tells assistive technology that the caption is the control's name. MakeTextBox builds a THyperTextBox with only a position and a fixed size of 153 by 21. The Name and IP captions are separate TLabels placed beside the boxes and are not their buddies, so a reader has nothing to announce for the boxes. The fix is to set an accessible name. For the label-buttons, the caption is already in hand, so MakeButton can reuse it. For the boxes, MakeTextBox needs a new parameter for the name, and the two calls in Build pass "Name" and "IP" to match the captions beside them.

I could make the captions buddies of the boxes instead, but a plain label's buddy does not reliably become the box's accessible name. Doing that would also tie focus behaviour to labels that have NoContextMenu and are meant to stay inert. Setting the name explicitly is direct, and it can be checked.

The second concern is the list logic living in the form. FormCreate calls LoadServerData, reads the game's server setting and matches it. RefreshServerList walks CountListedServers, compares each name with ServerData.CurrentServer and ticks matches. Then, if EnsureCurrentServer falls back and the list is non-empty, it ticks the first item. ServerListClickCheck writes the game setting from ServerIPs and then calls ChooseServer. A command-line mode needs exactly these steps without a window, so they belong in the catalogue layer.

The catalogue gains a function returning the listed entries, each with name, IPs and a flag for whether it is current. It keeps the same rule: build from the slots first, then run EnsureCurrentServer, and tick the front entry only when the list is not empty. An empty catalogue still just leaves the fall-back name for the status line. RefreshServerList then adds one item per entry and sets its check state from the flag. Setting it false explicitly is harmless on a freshly cleared list. FormCreate and the click handler call shared load and use operations from the server-choice module. I still need to look at those to confirm they keep the old order: load, read and match the setting on start; write the game setting and then record the chosen slot on a click. The slot passed stays k + 1, because slots are numbered from 1.

There are edge cases. Names are string_views into ServerData, so the entries must be consumed before anything rewrites the record. RefreshServerList uses them immediately, which is fine. I also need to keep the fall-back save inside EnsureCurrentServer, so listing still saves when it falls back.

Tests should pin both parts. For every label-button and both boxes (BtnAdd, BtnDelete, BtnEdit, BtnLaunchSC, BtnAboutOK, BtnOk, BtnCancel, NameBox, IPbox), accessibleName should equal the caption. The name reported through QAccessible::queryAccessibleInterface should also match, since that is what a reader is actually told. The existing list tests should keep passing unchanged: ticking on a match, ticking the first entry on fall-back, and no tick on an empty catalogue. Separate tests that run the built program as a process can then exercise the shared operations without a display.